Calling AreaRunAlpha with a null run-alpha pointer is not handled today. The kernel is handed the null pointer as its run bytes. Callers that have no run data should still get a correct source-over-opaque-destination draw. They should not have to special-case the call themselves.

AreaRunAlpha returns early for an empty area. Otherwise it passes whatever runs pointer it gets straight to Active().runAlpha, so a null pointer reaches the kernel as its run bytes. The header already says AreaOverOpaqueDest applies the same rule pixel by pixel without run data. So when runs is null, the right move is to dispatch to Active().overOpaqueDest instead. I do this in the one wrapper rather than teaching each kernel set's runAlpha to accept null, because the pixel-by-pixel path already exists and should give identical output. The empty-area check stays first. I also add a sentence to the AreaRunAlpha header comment saying that null runs draw pixel by pixel.

For the test, I add a case to AreasKeepToTheirRows that calls AreaRunAlpha with nullptr and expects the same kOverOpaqueCopy result as the normal run-alpha and over-opaque-dest cases. That pins down that the null path composes correctly and stays within each row.